Program edits in the editor cannot be undone or redone, and pasting several lines goes through one insertion per line. Undo has to give back exactly the text that was there before, including the jump targets that were renumbered in other rows when lines moved. Undo and redo should work for every edit the editor makes. A paste of several lines should be a single step that leaves the pasted lines' own targets alone. Writing back an untouched program should also keep empty lines in the form the file had, whether "" or "*", rather than rewriting them as "* ".

Today ProgramRows changes a row in three places. setCode and setParams rebuild the row through storeLine. insertLine and removeLine change m_rows and then call shiftTargets, which rewrites the text of every jump line whose target falls in [lo, hi]. None of these keep any record of what the row held before. fill() also maps every empty-comment line to the shared "* " span, so the form the file used is lost. To undo an edit I need the old text of the row I touched, and also the old text of every other row whose target was shifted.

My plan is to let ProgramRows write into a RowJournal while one is set. A Set entry holds the before and after text and is recorded only when the line really changed. Insert and Remove entries hold the affected lines. A Shift entry holds a delta and a list of rows. I could snapshot the whole program per edit, but one insertion can touch many rows and a snapshot costs the full text each time.

Inside a Shift I can store most rows by number alone. That works when the text after the kept prefix is exactly the canonical to_chars form of the old target, because subtracting the delta then gives the same bytes back. Targets written any other way, for example with extra digits or spaces, get a full Set instead. To make both checks match, I am pulling the prefix rule out into targetPrefix and the number formatting into Digits.

Undo cannot simply call the opposite edit. removeLine renumbers a different range from the one insertLine renumbered, and it would treat the targets that insertLine had already shifted as targets to shift again. So replay applies each entry directly. It inserts or removes the recorded lines, stores a Set's text, or moves each listed row's target by the delta. During replay it swaps m_journal out with std::exchange, so nothing gets recorded, and for a Set or a Shift it returns the rows it changed so the model can emit dataChanged. moveTarget asserts that the row is still a jump. That holds only if entries are replayed in order, or in reverse order, on the rows they were recorded on.

insertLines stores each pasted line as given and shifts targets in [row + 1, oldRowCount] by count. It skips the new rows [row, row + count), because their targets refer to the program they were copied from. appendLine and insertLine record their inserts as well. For the empty-line forms, fill() now notes each row and its original length, and linesAsFilled rebuilds the spans from m_emptyComment with that length. Both "" and "*" are prefixes of "* ", so that works, but it only makes sense while the rows are still as filled.

Other code has to follow. The header needs setJournal, replay, insertLines, linesAsFilled, storedLine, and the extra skip arguments on shiftTargets. ProgramTableModel needs insertLines and a replay that wraps each resize in begin/end rows and reports one dataChanged range. Tests should apply random sequences of edits while a journal records, with writeBack mixed in so that compaction is shown not to matter. Replaying backward must give the original lines and replaying forward must give the final lines. Another test should check that inserting k lines shifts targets the same way k single fresh rows do, while keeping the pasted text, targets included, as given.